The JPEG decoder tests repeat themselves. The same try/catch-and-compare-the-message block appears in several places. Tests that expect a failure often decode twice: once to check the exception type and the target's state, and again just to read the message. The tests that compare against the reference decoder are split into several near-identical tests, one per setting. I want the suite shorter and more uniform. Each failure should be checked once, on the very call whose side effects are then inspected, and adding a new reference comparison should be a one-line job. Coverage should stay as it is.

Right now the anonymous namespace has `FailureOf(bytes, settings)`, which decodes into a fresh `JpegBufferTarget` and returns the `EJPEG` message or "no failure". It only covers `DecodeJpeg`. So `ReadJpegHeader` and `JpegBufferTarget::SetFormat` failures get their own try blocks with `FAIL()` or `ADD_FAILURE()`. Several tests, such as the arithmetic-coded file, the duplicate SOF, and the picture over the bitmap limit, call `EXPECT_THROW(..., EJPEG)` on their own target. They check that the target is untouched or holds the rows, and then call `FailureOf(bytes)`, which decodes the same bytes a second time. That proves the message of a different run, not the one whose target we just looked at.

My fix is to make the basic `FailureOf` a template that takes any callable. It runs the callable, catches `EJPEG` and returns its message. The bytes-plus-settings form stays as a thin overload that wraps a lambda around `DecodeJpeg`, so `TwoComponentFileFailsCleanly` and others keep working unchanged. With the callable form, each failing test calls `FailureOf([&]{ ... target ... })` once and compares against the expected "JPEG-Fehler #n" text. It then checks `target` from that same call. The extra decode goes away, and the message and the side effects are tied together. I want the `EInvalidGraphic` check on `ReadJpegHeader` kept as a separate `EXPECT_THROW`, because the picture loading relies on that base class. In the 32-bit `SetFormat` loop, the height goes on the failure message so I can still tell which of 65500 and 32768 misbehaved.

The reference comparisons are fast DCT on four files in both row orders, float DCT, quarter scale, 8-bit two-pass, 8-bit one-pass, a gray file, and forced grayscale. They differ only in the picture, the settings, the reference PNM, the expected bits per pixel and the tolerance. A table of cases looped over both `bottomUp` values fits them all. The integer transform and the quantiser stay at exact match, while float and scaled output allow a tolerance of one. Scaled cases are skipped with `continue` when `kJpegScaling` is false, because `GTEST_SKIP` would skip the whole test. I write the tolerance check as `difference >= 0 && difference <= tolerance` since `MaxDifference` probably signals a size mismatch with a negative value, and a bare `EXPECT_LE` would let that through. A palette size of at most 236 holds for every row, so it joins the loop. The 8-bit and gray cases now run in both row orders too, which they didn't before.

Some specific checks get folded away. These are the explicit 640×480 assertions, the palette holding more than 100 entries, and the gray palette being neutral and running from 0 to 255. An exact match against the reference images probably pins the pixels down more tightly than those did, though it's worth confirming that `MaxDifference` compares the colours palette entries stand for rather than raw indices. The blue-green-red byte order isn't covered by comparison alone, so it keeps its own small test on the orange corner.

Smaller tidy-ups: the hand-written search for the 0xFF 0xDA marker becomes the existing `FindMarker` helper. The two-component test reads `.width` straight off `ReadJpegHeader` and drops an unused target.

The suite should still pin down the exact error numbers, including `JERR_SOF_DUPLICATE`, `JERR_IMAGE_TOO_BIG`, `JERR_CONVERSION_NOTIMPL`, #53 and #1. It should also confirm the target state after the same failing call and keep byte-exact agreement with djpeg wherever it existed before.